The sweep that clears download leftovers from the work folder at the end of a run is Windows-only and mixes its rules with file-system calls. Its choices of what to delete and what to keep should be testable on any platform against a fake folder.

Today one free function, RemoveDownloadLeftovers, takes the work folder and the download lines' URLs and does everything itself. It removes partial files that no line names any more or that are older than a week. It removes descriptions without their partial file. It removes the temporary files of bodies and records that a program ended while writing. Because the decision logic sits next to Windows listing and deletion, none of it can be tested without a real folder. I plan to move the rules into a portable sweep in the run layer, behind a small folder interface (TLeftoverFolder). This header then only declares the Windows side, TWorkFolderLeftovers, which lists the "~gs" files, reads one up to a size limit, removes one and gives the current time. I make Now part of the interface rather than passing a clock separately, so the week-old check can be driven entirely by a fake.

Read has to return nothing for a missing or unreadable file instead of throwing, and Remove has to tolerate a file that is already gone. The main window's RemoveLeftovers override goes away, so whatever runs the sweep now, probably the fetcher, needs a look. Tests on the sweep should check four cases with a fake folder. An unnamed partial is removed. A named partial is kept unless it is older than a week. An orphaned description is removed. Stray temporary files are removed.